Text extraction drops all text from composite (Type0) fonts that have neither a /ToUnicode CMap nor an Adobe character collection. This is common for subsetted embedded TrueType fonts with Identity encoding, so whole pages come out blank. When such a font embeds a TrueType program, its own character map should supply each CID's text. That way these documents yield readable text instead of nothing.

Right now a composite font resolves a CID to text only through to_unicode_, a Unicode-coded CMap, or collection_, by way of cid_text. A font with neither, which is typical of Identity-H TrueType subsets, has every code silently dropped, even though the embedded /FontFile2 usually carries a 'cmap' that maps glyphs to Unicode. The header should take that mapping as a plain per-CID table: a std::vector<char32_t> indexed by CID, with 0 meaning no text. Font::composite gains a parameter for it and Font stores it in a new member. I keep the glyph-to-CID resolution (CIDToGIDMap, identity when absent) in the font reader. That keeps Font free of program parsing and the lookup down to an index.

The table is a last resort. It is consulted only when there is no collection, and the reader builds it only when there is also no ToUnicode and codes aren't utf16, so existing behaviour stays the same wherever a better source exists. Edge cases are a CID past the end of the vector, a zero entry, and a CIDToGIDMap pointing past the glyph list; all of these contribute nothing. Tests should cover an Identity-H TrueType font with no ToUnicode producing its text, an explicit CIDToGIDMap remapping, and ToUnicode still winning when present.